Edits in the layer definition window cannot be undone. The window keeps its own private layer table, so adding, removing or reordering layers, typing a thickness or a declared value, or letting the tool compute a required thickness all change data that the rest of the application does not track as part of the project. The window should edit the project's layer table, with each edit being a step the user can undo and redo. A run of keystrokes in one layer's thickness should undo as a single step. When undo, opening a file, starting a new project or the wizard changes the layers or conditions, the window should show the change right away.

Today TFormWarstwy owns a veltor::LayerTable layers_ outright. Every handler mutates it directly. BitBtnDodajClick appends a fresh record. ActionUsunWarstweExecute pulls a record out with RemoveLayer. The move actions call MoveLayerInward and MoveLayerOutward. EditGWChange writes current_->thickness. DeclaredValueChange assigns over *current_. Button2Click writes the rounded required thickness into layers_.at(row). Other windows go through ClearLayers, ReplaceLayers and AppendLayer, so the list and the table stay in step. None of this passes through anything that could record a step, and that is why undo has nothing to work with.

I want the window to stop owning the table. It will take a Project& in its constructor and bind layers_ as a reference to project.layersForResults(). Const readers like Layers() and RequiredThicknessUc then keep working unchanged. Every mutation becomes a project call: appendLayer, removeLayer, moveLayer with −1 or +1, setThickness, setLayer and replaceLayers. I could have kept a private copy and pushed snapshots into the project, but then two tables would exist and could drift apart. Routing all writes through the project keeps one source of truth, and it lets the project decide what counts as an undo step.

The window also has to react to changes it did not make. I connect Project::changed to a new projectChanged slot. That slot does nothing when the window is the author, which I mark with an editing_ flag held by QScopedValueRollback around each call except the one in AppendLayer. It also does nothing when the parts touch neither Layers nor Conditions. On a Layers change made elsewhere, it rebuilds the list without forcing a selection. If current_ survived the rebuild, it reshows that layer; if current_ was dropped, it clears the material group. It then calls tableReplaced.

Project::replaced is a separate signal, for a new or opened project. It resets current_, syncs with no selection and clears the material group, the same way a cleared table behaves. AppendLayer from other windows no longer syncs by hand; it just appends to the project and lets projectChanged do the refresh.

Pointers are the sharp edge. List items and current_ point into the project's table. After any change I resync, and syncList already forgets a current layer that has left the table. Before, a removed record was kept alive while the list still pointed at it. Now the project owns the record, so calling syncList straight after removeLayer has to be enough. After a move I compute the new row myself, as row−1 or row+1, because the project call does not hand it back.

Undo granularity is the other concern. Per-keystroke thickness edits should merge into one step, so I keep a thicknessSession_ counter and pass it to setThickness and setLayer. It increments when the current layer ends or changes to a different record. The "restore" button, the add/remove/move actions and the computed thickness all pass no session, so each of them should probably be its own step.

Several other pieces change with this. The header moves to the reference member and the new flags. The declared-value and restore paths go through setLayer. The conditions window needs the same treatment, and main-window construction must pass the project in. Tests should pin down these points. Typing 0.1, 0.18, 0.185 into one layer gives one undo step, while switching layers starts a new one. Undo of a remove, move or add updates the list and summary. Undo that removes the current layer clears the material group. Open or new leaves no current layer.